The disc check reports nothing when a natural person's birth date carries an era flag other than blank (the Republic's era) or "1" (before it). Records with flags such as "2" or "0" pass as sound, even though the age statistics cannot place them. The check should name this as its own defect in the data file. It should count the affected records, list the first of them, and quote the first bad flag. A user reading the check then sees why those holders' ages come out as unknown.

Today `checkData` reads every DataFile record once. For each record it looks at shape, decoding, whether quantity fields are whole numbers, and whether the index names the record. It looks at nothing in birth-date fields, so an era flag outside the format goes unreported. The statistics side is being taught to call such dates impossible and to list their ages as 未詳. A note there explains the reason, but the check itself would still say the disc is clean. The check should flag the one part that is plainly a format fault, the era flag. A date that is merely later than the data date, or too far back, is a statement about the data, not a format fault, and stays out of the check.

I'll gather the fields with `Rule::BirthDate` in the same loop that gathers the quantity fields. For each record I call a small helper that reads the first character of each such field through `fieldView(record, f->pos, 1)`. It accepts an empty view, a space, or "1". On the first other flag it adds one `BirthEra` defect for that record and describes the flag, then returns, so a record counts once even if it has several birth-date fields. The new `kDefects` entry uses the code "birth-era", is tied to `CheckedFile::Data`, and carries a short Chinese label. I rely on `describe` keeping only the first detail, which still needs a look, since the test expects the detail to name record 2 and not record 7.

The test should mix flags "2" and "0" with good dates. It should also include a date 民前 999 and a date after the data date, which the statistics count as impossible but the check must not flag. The test then expects exactly one defect: two records, 2 and 7, with the detail "第 2 筆的紀元註記是「2」（只有空白或 1）".